Loading a collation table in full order means repeating the empty-path check and the file read in each caller, while classic order gets the short path-only call. Both the tool and the library duplicate this. Choosing the order should be as simple as loading a classic table, so callers stop repeating the path handling.

Today Collation::Load branches on its own. If classic is set or the path is null or empty, it calls the path-only TableLoader::Initialize. Otherwise it reads the file itself with zabrelo::ReadRegularFile, capped at TableLoader::kMaxTableBytes, and calls the FileBytes overload with TableOrder::kFull. ZabreloLib::InitializeFullOrder does the same thing. The cause is that the path-only overload always passes TableOrder::kClassic, so any caller wanting full order has to reach past it. I will let that overload take a TableOrder that defaults to kClassic and forward it on both branches, including the empty-path one, which now passes order as well.

Then Load becomes one call that picks kClassic or kFull from the flag, and the RegularFile include goes. InitializeFullOrder shrinks the same way. I could have added a separate full-order overload instead, but a defaulted parameter keeps existing classic callers unchanged and needs one code path. Tests should show that classic and full loads from the same file match what the explicit-bytes overload gives, and that an empty or null path behaves as it does now for both orders.